Long requests at low baud rates, such as writing a 128-byte block at 9600 Bd, fail with a timeout even when the logger answers promptly. The reply timeout starts when the request is handed to the driver, not when its last byte has actually gone out on the line, so a good exchange is counted as an error. The timeout should count from the end of transmission.

Right now ReplyWait(expected) gives ReplyTimeout for local ports. For network ports it adds the reply's own line time, ten bits per byte at BaudRate. Transact starts the reply deadline right after WriteAll. But the write only puts the request into the driver's queue, which sends it at line speed. The logger cannot answer until the last byte arrives, so long requests eat up most of the timeout before it should even start. I'll pull the ten-bits-per-byte formula out into LineTime. LineTime returns 0 when BaudRate is 0, which keeps the old divide guard. ReplyWait will then take the request length and always add its line time, with the network case adding the reply's line time on top. Transact passes `written`.

I'm doing this rather than waiting for the output queue to drain, because a queue drain doesn't work across network ports. One thing keeps its behaviour: before, a network port with BaudRate 0 returned plain ReplyTimeout without hitting the division, and that still holds because LineTime is 0. The test should use a 100 ms reply timeout and a 128-byte write at 9600 Bd, with the reply delayed 130 ms. It should expect no errors and exactly one frame received, meaning no retry.